The OpenConnect session is not an object of its own. The connection controller holds the library session, the thread watcher and the command channel, and it frees them when the thread ends. The OpenVPN path has a different shape, so the controller handles the two protocols separately. It also has to be careful that a Disconnected still queued from an earlier session does not reach a newer one. Each OpenConnect session should own its state and be started, stopped and failed like any other tunnel. The session should go away by itself once its thread is done.

Today OpenConnectSession cannot be instantiated. Its static run(controller) does the work on a pool thread, and the library callbacks cast privdata back to the controller. The controller owns the QFutureWatcher and connects its finished signal to releaseSession. Its shutDown calls disconnectOpenConnect, polls kShutdownPolls times kSettleMs, then calls releaseSession and deletes m_runner. storeStatus carries a comment explaining why it must not drop the command channel: a stale Disconnected would take a newer session's channel, which then could not be stopped. That is per-session state living in a long-lived object. The connection has to reason across session boundaries to keep it straight.

The cause is ownership, not any single bug. The controller also has to drive OpenVPN through a separate runner, while both protocols now need to sit behind one tunnel interface. The device, routes, DNS and kill switch move to the privileged service through a lease. So I make OpenConnectSession a Tunnel QObject. It owns openconnect_info, the command socket, the watcher and the failure record. The callbacks take the session as privdata. The connection then keeps only a generic tunnel pointer. Its shutDown either asks a session to shut down or deletes the OpenVPN tunnel, and then resets the lease. I could keep the statics and add more fields to the controller, but that repeats the cross-session bookkeeping I want gone. I could also have the controller delete the session on Disconnected, but the thread may still be running then. Instead the session connects its own watcher's finished signal to release and deletes itself afterwards. The destructor frees the library session, so it runs only once the thread is finished with it.

Creation moves into prepare(). It builds the library session and the command pipe, and it reports failure through the results object's setLastError. The library returns negative error codes, not only -1, so the check is "< 0", and the socket is reset to invalid. The rest of the setup the connection used to do follows: log level, stats and setup-tun handlers, protocol, URL.

Two threads touch the session, so the shared fields are atomic. m_state (Idle, Running, Stopping, Ended) decides who ends it: the thread marks its own end, or the GUI thread marks a requested stop, and whoever comes first decides what is reported. m_commandSocket is written only on the GUI thread. The session thread reads it to cancel itself when the device cannot be configured. m_connected records that the device was configured, so a later end counts as a lost tunnel rather than an early failure. Failures can come from either thread and go under a mutex, and the first one wins. The form filler's memory is held by reference because it must outlive the session. The results pointer stays so that lastError() and tunnelInfo() still live on the connection.

Other changes follow. The connection header drops QFutureWatcher, the atomics and the openconnect_info forward declaration. isSessionRunning becomes out of line and checks the tunnel through qobject_cast. The kSettleMs and kShutdownPolls constants move next to the session. At program end, a thread that is still running after the polls keeps its library session and is not freed. That matches today's behaviour, and I should confirm the lease reset copes with it.

Tests should cover these cases. A stop issued while the thread is still running reports one end and leaves a newer session's command channel alone. A failing prepare leaves lastError set and starts nothing. When both threads note a failure, the first is kept. The session object survives until its thread has finished, and it frees the library session exactly once.